The update road's tests and the transfer tests each depend on a separate test web server. The update tests run through their own launcher script and read their own environment variables for the port and the folder. The transfer tests read a different set of variables. Each helper header also carries its own copy of the same small blocking Winsock GET client. Both sets of tests should run behind one server launcher, with the update tests using it in a files mode, and should share one client and one way of reading the server's address. That way the two copies cannot drift apart, and there is one launcher to maintain.

Right now this helper header builds the server's authority from `UpdateServerPort()`, which reads `UPDATE_TEST_PORT`, and the folder from `UPDATE_TEST_ROOT`. It has its own `UpdateServerGet`, which opens a socket to loopback, sends an HTTP/1.0 GET, reads until the connection closes and returns what follows the header break. `ServerMode`, `ServerClear` and `ServerLog` all go through it to reach `/_mode`, `/_clear` and `/_log`. The transfer tests' header holds a twin named `RawGet`, differing only in the port function it calls, along with `ServerPort`, `ClosedPort`, `Port80` and `OtherHost`, which read the `NET_TEST_*` variables. These are the same server client written twice under two naming schemes, tied to two launcher scripts.

I'm moving the common part into a shared `tests/support/TestServer.h` in the `testsupport` namespace. It provides `ServerPort`, `ServerGet` and the other address helpers, and both headers include it. I considered keeping `UpdateServerPort` as a thin wrapper. The callers are only the test fixtures and this header's own helpers, though, so it is simpler to have them call `ServerPort()` directly. The two `SetUp` assertions change to say "run through run_with_server.sh --files". The transfer header pulls the names in with using-declarations, so its tests compile unchanged. The root folder now comes from `TEST_SERVER_ROOT`. I'll keep the `/nonexistent` fallback and the conversion to a Z: path with backslashes exactly as they are, so the tests still produce a harmless path when run without the launcher. `UpdateServerAuthority` keeps its form, 127.0.0.1 plus the port.

The important thing to check is that the merged launcher, in its `--files` mode, still serves the update server's control paths (`/_mode`, `/_clear`, `/_log`) as well as the transfer server's `/_last`, `/_count` and `/_reset`. It also has to export the variables the shared header reads. I still need to confirm which variable name `ServerPort()` reads in the shared header, and whether `run_with_update_server.sh` is removed or left pointing at the new script. Any build or CI entry that invoked the old script needs updating too.

While I'm here, I'm trimming the end-to-end failure test. The 404 for the list, the 404 for the archive and the truncated archive come out of it. What remains is one download failure, the mid-transfer reset, and one archive that installs nothing, the hostile one. The other failure kinds are covered in tests/wizard/UpdateRoad_test.cpp. Tests should show that the fixtures still fail fast with the new message when no port is set, and that mode setting and log reading keep working through the shared client.